The program file currently carries the window icon's image twice: once inside the normal icon group and again as a separate raw .ico blob that the window uses for its caption and task-switcher icons. The duplicate bloats the executable, and the two copies can drift apart. The window's large and small icons should still be 64 × 64 and match the program file's own icon pixel for pixel, colour and transparency included. The icon bytes should appear in the file only once, and the window should keep falling back to smaller icons if the 64-pixel image can't be made.

Today ShellWindow::SetIcons calls IconFromImage with template_.iconImage, which names an RCDATA resource holding a whole .ico file. IconFromImage checks that the file is at least 22 bytes. It reads the first entry's image size and offset with memcpy from bytes 14 and 18, bounds-checks them against the resource size, and hands that slice to CreateIconFromResourceEx at 64 × 64. If that fails, SetIcons falls back to IconFromGroup at 32 and 16. The same picture is already in the executable as the RT_GROUP_ICON "DEFAULT_ICON" and its RT_ICON image, so the RCDATA copy only duplicates it.

My plan is to drop the RCDATA path and build the icons from the group. I'll replace IconFromImage with IconFromGroupImage(group, size). It finds the RT_GROUP_ICON, locks it, and asks LookupIconIdFromDirectoryEx for the id that best fits size × size. Then it finds and locks that RT_ICON and passes those bytes and SizeofResource to CreateIconFromResourceEx with the explicit 64 × 64 size. Windows already knows the group directory format, so the hand-parsed offsets and the cstring include go away. Every step is guarded: a null group name, a missing resource, or a zero id all return nullptr, so the existing fallback to IconFromGroup at 32 and 16 still runs. I considered just calling IconFromGroup at 64. But the icons must be 64 × 64 from the group's own image bytes, and building them straight from the RT_ICON data with the same CreateIconFromResourceEx call gives that directly.

Other code has to change with it. WindowTemplate loses its iconImage field, and the iconGroup comment now says its 64 × 64 image makes the window's icons. MainWindowTemplate drops "MAIN_WINDOW_ICON" from its initializer. The resource script probably still lists that RCDATA entry, and the .ico it references may only exist for this purpose. Both need a look so the bytes actually leave the binary.

Tests should pin down two things. First, the window's ICON_BIG and ICON_SMALL both come back 64 × 64, and GetDIBits as a 32-bit bottom-up DIB equals the colour bytes after the header of DEFAULT_ICON's RT_ICON image. Second, that RT_ICON's bytes occur exactly once when searching the whole program file.